When the app has lost its daemon and the user opens the main window (from the tray, or after starting minimized), the app keeps waiting for its next scheduled reconnect attempt. A daemon that has come back should be found right away when the window becomes visible, so the window doesn't show a stale disconnected state.

In runApplication the main window is shown via invokeOnWindow(mainWindow, "showAndRaise") unless startMinimized is set. The tray's showRequested and toggleWindowRequested signals also bring it up. None of these paths tells pipeClient anything, so reconnection runs only on the client's own schedule. Nothing in the UI lifecycle shortens the wait when the user actually looks. The client apparently already offers retryNow() to skip the pending delay. What's missing is a trigger tied to visibility.

I'd rather hook QWindow::visibleChanged than each tray lambda, because one connection covers tray show, toggle, and any future path, though not the initial show, which is invoked before the connection is made. mainWindow is a QObject, so it needs a qobject_cast to QWindow and the QWindow include. If the root object ever isn't a QWindow, the cast yields null and the connect fails. That needs a look. The lambda only acts when visible is true, so hiding never triggers a retry. It captures pipeClient by reference and uses it as the context object, so the connection goes away with the client. retryNow should probably do nothing harmful if the client is already connected. A test should check that showing the window while disconnected starts an immediate attempt, and that hiding it does not.